The quiz screen can print only the pupils' worksheet, so a teacher has to mark each one by hand without a printed key. Add a "Print Answer Key" button on the quiz screen. It should print the same worksheet with each right option marked and a one-line key at the foot, all on one page.

Right now the button table holds Previous, Next, Exit and Print Worksheet. onEntryClicked routes PrintEntry to printWorksheet(), which passes the services, the two caption texts and session().quiz to printQuizWorksheet. I want a second button directly under Print Worksheet, at the same left position and size but 600 units lower, with a new PrintAnswerKeyEntry value of 4. I'm not adding a separate print method. printWorksheet takes a WorksheetCopy argument, Pupils or AnswerKey, and passes it through to printQuizWorksheet, so both prints share one path. The header needs QuizPrinting.h for the type.

The printing side changes with this. Worksheet questions gain an answer field, and there is a layOutAnswerKey plus an answerKeyLine. printQuizWorksheet probably needs a look so that it fills in answers and picks the layout from the copy. The test should reach the answer-key button the same way it reaches the worksheet button. It should check the prompt "Your answer key is now printing." and a single page on A4, Letter and A5, with no text outside it. It should also check that exactly one ✔ marks each right letter and that the last line reads "Answers: " followed by the key.